Chunk lookups hand back chunk numbers as unsigned sizes, while the table and the inspector take numbers in other integer types. Every caller has to cast between them. One type should carry a chunk number everywhere, so results pass straight through without casts or silent narrowing.

Today FindChunk and FindFirstChunk return std::size_t. They loop with a size_t index and cast it to std::int64_t for ChunkTable::Find. Their callers convert yet again: the screenshot tool wraps FindChunk in static_cast<std::int64_t> before ShowChunk, and its show lambdas take int. InspectorContext::Find, Follow and the follow callback use size_t, and so do LinkedChunk and the renderer's palette map. A chunk number is one concept spelled in three integer types, and each boundary invites a cast that can hide a narrowing. I'll make both lookups return ChunkNumber and iterate with it, so Find takes the index directly. Then the callers' signatures and the map key follow, and the casts go.

The contract stays the same: numbers are 1-based, 0 means none, and FindChunk still returns 0 for an id above 0xFFFF. I should check that comparing ChunkNumber against chunks.Count() raises no signed/unsigned warning. The id test may move from ChunkId(*chunk) to a stored Id field, and that probably needs a look. Tests should pin down the first match's 1-based number, a 0 for absent types and oversized ids, and that the result feeds ShowChunk unchanged.